A resend request for a block or packet the camera no longer holds gets no reply, so receivers sit waiting for their time-out. The packet delay can also be set so high that a whole block takes longer than the allowed block pacing. Receivers need an explicit "unavailable" answer, and the delay should be limited by how many packets the current payload needs.

Today `standardHeader` and `extendedHeader` always write a zero status word, so the only thing the packetizer can build is a normal packet. There is no way to answer a resend request with a status. I will let both helpers take a status, defaulting to 0 so `layout` is unchanged. `statusPacket` then produces a header-only payload-format packet for the requested packet id. In extended mode the block id is 64-bit and the low 24 bits are zero. In standard mode the block id is cut to 16 bits. The streamer should probably send this for blocks that have aged out of the history, so that still needs a look there.

For the delay, `GvcpServer` currently accepts any value up to `kMaxPacketDelayTicks`. Bounding it needs the packet count of a block without building one, so I am adding `packetCount`. It counts 2 packets for leader and trailer. For a single-part block it adds the packets for the largest part plus the chunk bytes. For multipart it counts chunk packets and each part's packets separately. Both cases use `payloadPerPacket`. An empty part list counts as zero bytes. The server then caps SCPD at the pacing budget divided by packets − 1, both on reads and writes. Tests should pin the count for the `sendBlock` payload and check that a request for an unavailable packet gets a status reply.